Two test files each escape text for an XML attribute value by hand, and they disagree. The whole-app test that writes a settings file with a mixed value does not turn '&' into "&amp;", while the settings-file test does. Both should escape attribute text the same, complete way, so a value containing '&' cannot silently yield a malformed or misread settings file.

Today the WholeApp test ValuesThatCannotBeWrittenBackAreLeftOutAndTheRestIsKept builds its own escaped copy of mixed with a loop that handles only '<', '>' and '"'. The SettingsFile tests have a local escaped helper that also handles '&'. If mixed ever contains '&', the whole-app test writes a raw ampersand into the val attribute, and the file no longer holds the value the test means to plant. The cause is simple duplication: two copies of the same escaping, one of them incomplete.

Rather than add '&' to the inline loop and keep two copies, I am moving the escaping into a shared test header, tests/app/SettingsText.h, as escapedForAttribute, and including it from both files. The complete version, with '&', is the one to keep. '&' must stay in the same chain as the other characters, so a '&' the helper itself emits is never escaped a second time. valueElement in the SettingsFile tests calls sx::test::escapedForAttribute. In the WholeApp test the call is unqualified, so I still need to check that the name resolves there. The '"' run in the quotes value stays inside single quotes and is not escaped, so the sixfold-growth comment about "&quot;" is unchanged. Both tests should behave exactly as before for inputs without '&'.